The TIN builder now treats any valid point that lies within the duplicate tolerance of an outline side, and away from that side's ends, as a point on the outline that splits the side. The point-in-outline tests still expect the strict geometric answer. A point just outside a side therefore has to come out as outside, which contradicts how the TIN uses it. The grid and raster classifications should count such points as inside, meaning on the outline, so that they agree with the TIN. Raster mode 1 should keep reporting the exact answer.

Today the non-convex polygon test builds `want` directly from `CGAL::bounded_side_2` on `OutlinePolygon()`. It asserts that `grid`, `raster` and `g_points[p].hidden` all equal that value for every point more than 1e-6 from the outline. The square test does the same with a plain strict interior check on `pt.outside`. Once the builder inserts near-side points into the outline ring, the grid and raster paths have to return 0 for a point that sits a hair outside a side. Both tests would then fail, even though the behaviour is what we want.

For the polygon test I take the side points from `OutlineRing()` in the shared support header rather than writing a fresh distance check. That helper already follows the builder's rule. It skips invalid points and points already taken, requires the point to be within `g_dupTolerance` of the segment, and requires it to be farther than the tolerance from both ends. A naive "near any side" test would disagree with it near vertices. The ring also contains the original outline vertices, but the existing 1e-6 skip already drops those. I keep the exact CGAL answer in a separate value and set `want` to 0 for side points, otherwise to that exact value. `g_points[p].hidden` is still checked against the exact value, because raster mode 1 should keep the strict answer for these points.

The square outline has sides on the lines x=0, x=1000, y=0 and y=1000. There I take the smallest distance to those lines. If it is within `g_dupTolerance`, the point is on the outline and must have `outside` equal to 0. Otherwise the strict interior check decides as before. The tests should pin down three things: grid and raster agree with the tolerant ring, raster mode 1 agrees with the exact predicate, and the polygon test still covers more than 4000 points.